Several test fixtures each carry their own copy of the same setup. That setup makes a pseudo-terminal pair, points a numbered COM port's environment variable at the slave end, opens a CSerial port at 9600 baud and unsets the variable afterwards. The reply-check test has one such copy. The copies can drift apart, so this setup should be written once and shared by every fixture, including parameterised ones.

Today ReplyCheck derives from TestWithParam<Operation> and carries its own PtyPair and CSerial members. Its SetUp asserts the pty is valid, sets the environment variable named by ComPortEnvironmentName(TestPort) to the slave path, sets port number and baud rate, and asserts Open succeeds. Its TearDown unsets that variable. The serial-over-pty fixture does the same thing word for word. I want one shared fixture template in the test support directory, parameterised on the port number and on the gtest base class. The base defaults to a plain test so SerialOverPty can use it, and a parameterised test like this one passes TestWithParam<Operation>.

Once that exists, ReplyCheck shrinks to an empty class that derives from it. The tests in it keep using the `pty` and `port` names, so the template has to expose members with exactly those names, presumably as protected members. This file's include of PtyPair.h gives way to the new header, which must bring PtyPair in itself. TestPort stays defined in this file and is passed as the template argument. The tests need no new cases. The existing parameterised reply checks should still open the port and pass unchanged.